Screen reader users on the report workspace can't tell which batches are finished. The "已完成" tag is drawn on batch tiles and standalone batch cards, but it isn't in what assistive technology announces for them. The tile list also has no name of its own, so nothing says which group it belongs to. Each tile and card should announce the tag, and a tile's description should lead with it. The tile list should be named after its group, for example "Trip 的批次". The announcement should follow the tag as batches are transferred or un-transferred, so blind users get the same status sighted users see.

Today the "已完成" tag on a batch tile is exposed to accessibility only as a child element of the tile. The tile's own description says nothing about completion. The batch tile list carries no accessible name tying it to its group. Standalone batch cards (InteractiveSurface in the report workspace) show the tag visually, but their accessible description doesn't reflect it. A screen reader reading the item's name and description therefore skips the status entirely.

My plan is for a tagged tile's description to start with "已完成，" followed by what it already says, such as its deadline ("截止"). Untagged tiles keep a description without the word. The list gets the name "<group> 的批次". A standalone card's description becomes exactly "已完成" when transferred and empty when not. Placing the tag first in the description is deliberate, because listeners often stop part way through. I keep the tag as a child element too, since existing tests rely on it.

The main edge case is updates. When the budgets change in the store, a tile's description has to pick up a newly added tag. A card's description must clear when its transferredToPayoutAt is reset, not keep stale text. Setting the description only at construction would miss both, so it has to be refreshed wherever the tile data or card state is reapplied.

For the workspace test, I'll turn QAccessible on in initTestCase. I'll add a standalone "Solo" budget administered by the admin and transferred, so the first pass expects two done tags instead of one. Then I check:
- the list's role is List,
- its name is "Trip 的批次",
- it has two children,
- child 0's description starts with "已完成，" and child 1's lacks the word,
- the Solo card's description is "已完成".

After transferring the second grouped batch and resetting Solo's transfer, I expect three tags in total, child 1's description starting with "已完成，", and the card's description eventually going empty. I'll use QTRY_VERIFY for that last check, since the update may land asynchronously.